Running a report from the command line with `--report` gives me no way to fill in the report's dialog forms. Reports that ask for input (dates, a choice from a list, a checkbox) can't be automated unattended with the values I need. I want a repeatable `--set-control NAME.PROPERTY=VALUE` option that presets any control property on a dialog page, and dialog pages answered without opening any window. A malformed setting, an unknown control or a property that can't be changed should stop the run with a clear message. It should not be silently ignored, because a typo would otherwise yield a wrong report.

Today `parseOptions` knows the template files, the prepared and PDF outputs, the export target, `--max-pages` and the selection options, and rejects anything else as an unknown parameter. `runReportCli` loads each template into a `TfrReport` and, when there are several, gathers them into a `TfrCompositeReport`. Nothing in that path says what should happen when a report reaches a page of type `ptDialog`. Probably the engine's dialog asker is left at whatever default it has, which is no use for an unattended run. It cannot be given values from outside either way.

I give `ReportOptions` a list of control settings. Each `--set-control` value goes through `frParseControlSetting`, and a failure becomes an `ECliArguments` naming the expected form «ИМЯ.СВОЙСТВО=ЗНАЧЕНИЕ» and the text received. After all parts are loaded and collected into a `parts` vector, I install a single asker on the engine through `frDialogAsker(engine)`. The asker hands each `TfrDialogRun` to `frAnswerDialogPage` together with the settings. It has to be one engine-level hook rather than something per report, because the composite report runs all parts through the same engine. The lambda captures `options` by reference. That is fine because `options` lives for the whole of `runReportCli`.

I check the settings before building, not while answering a dialog. A dialog page might not run on every path, so a misspelled control name could otherwise slip through with no error. Checking first also means nothing is written before the failure. `checkControlSettings` looks in every part, but only on dialog pages, and takes the first control whose name matches. It then requires the control's property table to have the property with a setter. A read-only property is refused just like a missing one. I have to be careful with the loop bound. The inner loop stops at the first match, and later reports don't replace it. If two templates share a control name, the first template's control decides whether the property is accepted. That is acceptable for validation, but I still need to check how `frAnswerDialogPage` applies a setting when the name repeats.

Values for list controls will likely go through an `ITEMS`-style list property. The string-list operations (ADD, CLEAR, DELETE, INDEXOF) currently live inside `TfrView::memoListMethod` and work only on `memo`. I pull them out into a free `frStringListMethod` over any `QStringList`, and `memoListMethod` becomes a thin call to it. The memo behaviour, including the error on an out-of-range DELETE, stays the same. The dialog-page code can then reuse the helper instead of copying it.

Tests should cover:
- a malformed argument (no dot, no `=`) giving the parse error text;
- an unknown control and a non-settable property each raising their own message;
- a control found only in the second of several templates being accepted;
- a preset value visibly reaching the prepared output;
- a report with a dialog page running to completion with no settings at all;
- `MEMO.ADD`, `DELETE` and `INDEXOF` returning the same results as before.